Several source files, including this benchmark program that measures consistency-check throughput, do not follow the project's current formatting rules. Opening braces of namespaces sit on the same line, and many statements run past the line length the style now allows. Because of this, the formatter keeps proposing changes to these files, which makes every later edit noisy to review. I want these files to conform to the style as it stands now. There must be no change to behaviour, and the printed report text must stay exactly the same.

Today the file opens its anonymous namespace with the brace on the same line as `namespace`. It also has several long statements on one line or with hanging alignment: the two `InsercaoEmLote` constructions in `carrega`, the `UPDATE` command and the `SELECT` in `passagemCrua`, the report lines written through `saida()` in `main`, and the `parte` lambda that prints each timing share. The files changed alongside it show the same two patterns: namespace braces on their own line and wrapping at a shorter width. So this is probably one style pass across the project rather than anything specific to this program.

The cause is plain: the formatting rules have moved on, probably toward a shorter column limit and wrapping after namespace declarations, and the existing code was laid out under the older rules. Nothing is broken functionally. But as long as the code does not match, every touch of these files drags in unrelated whitespace churn. The work is to bring the layout in line so the formatter reaches a fixed point on these files.

I'll let the formatter produce the layout rather than hand-wrapping. A hand-picked layout would only be rewritten on the next run. I also won't fence these blocks off from formatting; the point is for the style to apply everywhere. Where the formatter can't fit a string literal in the width, it breaks the call across lines. For example, it moves `t, dm.BDJUVO` onto its own indented line before the SQL literal, and it moves the first `saida()` report onto a line of its own starting with `<<`. The `.arg` chain in `parte` gets split one call per line. All of that is whitespace only.

The one place needing care is the `juvo-cli verificar` report line. There the literal itself is too long, so it has to become two adjacent literals, ending in "atendimentos/s " and beginning with "[%3]; ". Adjacent string literals concatenate at compile time, so the full text must still read "atendimentos/s [%3]; %4 linhas impressas". That way the placeholders keep their numbering and the `.arg` calls still fill them in order. I'll check that the trailing space stays on the first piece and that the `_s` suffix stays only on the last piece, as in the neighbouring multi-part literals. The SQL strings in the other files that get re-wrapped keep their literal pieces unchanged, so the queries they send are identical.

Beyond this file, the same pass has to cover the shared helper header with `PreencheReferencia` and `DefineCompetencia`, the consistency data module, and the test file. Otherwise the project stays half-formatted. Re-wrapping entries, such as splitting the `kTabelas` initializer to one entry per line, must keep the same order, because that array is documented as following `TDMConsistencia::Tabela`. The other files deserve a look for any string literal split the same way as the report line above.

For verification, the project should build cleanly. The existing consistency tests should pass unchanged, since `linhasConcluida` and the rule cases only moved line breaks. Running the benchmark should print the same report lines with the same wording, so nothing reading that text breaks. Finally, running the formatter again over these files should produce no further changes, which is the real evidence that the style now holds.